The beat detector often chooses the wrong level between a slow tempo and its double. Today it decides from the whole signal's repetition and from whether the snare band repeats every second beat. That goes wrong on some drum patterns. Fast music can also be thrown out as a pulse of equal hits when it is really kick and snare alternating faster than the analysis window. The level should follow where kick and snare actually fall within the beat, and the first estimate should not wait needlessly when the drums already make it clear. This matters because a tempo read at half or double speed breaks everything downstream.

Right now BeatPeriodChooser::estimate finds the best period from the strength autocorrelation. It then decides the beat level in three ways. It can use the snare band's repetition, taking the fastest two-beat lag at which the snare band repeats nearly at its best but not as strongly at half that lag. It can keep the level in force by picking, among the related levels that repeat nearly as well, the one nearest the current period. Or, on the first estimate, it waits until firstGuessMs. After that, a level whose half falls below the shortest period is rejected as a pulse faster than the window, if the faster lag repeats as strongly in both the strength and snare autocorrelations. None of these steps knows where kick, snare and hats fall relative to each other, so they cannot tell a slow groove from its double.

The detector now keeps a GrooveProfile, fed each hop with the kick, snare and hat rises from OnsetBands. I will give the chooser a BeatLevelJudge member that reads that profile. update and estimate therefore need the profile as an extra parameter, and TempoDetector must pass its profile through. The judge is prepared with the hop length and reset together with the chooser. I also pass it the current state: the period in force and how long it has held, with frames − periodSince when there is a period and 0 otherwise. That way it can weigh a change of level against how established the current one is.

The order of questions is deliberate. First the judge gets the best period; if it returns a positive level, that level is used and the snare-repetition step is skipped. Only if it abstains does the old backbeat search run, with two extra conditions. The candidate beat must itself show a strength peak of at least minPeriodicity, and the judge must not contradict it. When the backbeat does pick a level, I ask the judge once more about that level, since the backbeat may have halved the period into a range where the drums now give a clear answer. I keep the judge as a gate on top of the old logic rather than replacing the old logic. It will abstain on much material, such as clicks, sparse drums or no drums, and there the old behaviour should remain.

A level the judge picked counts as decided in three places. The keep-the-current-level step is skipped for it. It does not have to wait for firstGuessMs on the first estimate. And it bypasses the faster-pulse rejection, because the drums have already spoken about it. For a level that did not come from the judge, the faster-pulse check still applies. Where it would reject, I ask the judge whether kick and snare alternate at the pulse or at that level, and rely on that instead of rejecting outright. Alternation means music faster than the window read at half tempo, not a pulse of equal hits. The final range check against shortest and longest, and the steadiness step, stay as they are. A judged level that changes the period therefore still has to hold before it replaces the current one.

Some edge cases: a non-positive return from judge means abstain. On the first estimate the current period is 0 and its age is 0. The profile must be reset with the rest of the onset history, which TempoDetector does. The step comments are renumbered to match the new order.

Tests should cover the following. A slow backbeat groove and the same groove at double tempo each settle on their own level, not on each other's. A click track or a pulse of equal hits still gives no judged level and is still rejected as a faster pulse. A fast kick-and-snare pattern above the window is accepted at half tempo. And when the drums are clear, the first estimate comes before firstGuessMs.